When a sale has return lines and the register saves the open sale to its journal, the return details are lost. After a crash or restart, a restored return line no longer says which sold line it gives back, which sale that line came from, or how much of each agency's tax it refunds. The restored sale then cannot refund correctly. The saved open sale should keep all of this for every line, so that restoring gives back exactly the sale that was rung up. Journals already written by earlier registers must still restore.

Today the open-sale record writes each line as its kind, item index, option IDs, names, unit of measure, price and subtotal in cents, quantity, discount, taxable flag, tax rule, weight and exceed-quantity. The header carries a format number. Form 2 is current, and form 1, which stored single-precision amounts, is still accepted. A line's Good.returnOf, its ReturnSale and its TaxRefund list never reach the stream. So a return line comes back looking like an ordinary sale of a negative quantity. Tax splitting now subtracts each line's TaxRefund from the agency totals, and the sale model treats returnOf lines specially, so losing these fields would quietly change the restored sale's totals and refund.

I'll bump the format to 3 and keep 2 as a named older form. Every line gets three more fields at its end: returnOf, the return sale id, and a count of agency refunds followed by each agency name and cents. Ordinary lines write zeros and an empty list. I could write the return data only on lines with returnOf set, behind a flag. But the reader already handles the line layout by format number, so a fixed tail per line keeps the reader simple and avoids a second switch. The decoder accepts 3, 2 and 1. It reads the tail only when the format is at least 3, so older journals restore with no return data, which is correct because they never held any.

The refund count comes straight from the stream, so I guard it the way the line count is already guarded. If the count exceeds the device's remaining bytes divided by 8, the stream is marked ReadCorruptData rather than allocating a huge vector. I want to check that the existing corrupt-status handling after the read still turns that into a rejection. On read, I copy the Good, set its returnOf, and put it back through setGood, then set ReturnSale and TaxRefund.

The round-trip test should include a return line with a nonzero returnOf, a return sale id, and two agency refunds. Encoding then decoding should compare equal, and the restore question should count that line among the items. The existing test of a form-1 journal should keep passing, to show that older forms still load.